The size check that decides whether data can go over the bus lives in two places. The client measures action arguments one way, and the helper measures its reply another way, with its own copy of the same serialization. One measure should serve both sides, so the two checks against maxBusMessageBytes cannot drift apart and a limit change only needs one edit.

This file has a local argumentsSize in an anonymous namespace. It streams the QVariantMap into a QByteArray through QDataStream and returns the byte count. runJob compares that count with HelperConstants::maxBusMessageBytes before starting the job. The helper side has its own serializedSize doing the same thing for reply.data() in checkedReply. The two are identical today, but nothing keeps them that way. If one changes how it counts, a message could pass one check and fail the other.

HelperActionsMap already holds helpers shared by both sides, such as variantMapFromStringMap and warningsFromReply. A static busSize there is the natural home, and it keeps the QDataStream include out of both callers. That is better than a separate header for one function. I delete argumentsSize here, include helperactionsmap.h, and call HelperActionsMap::busSize. On the helper side I delete serializedSize and drop its QDataStream include. Behaviour must stay the same. A test should pin busSize to the streamed size of a known map, and check that a map just over the limit is still refused on both sides.